With auto-refresh on, opening a single document starts a folder watch on whatever its source path is, even for a reader showing one file or a file that sits in a busy folder such as the home folder. Only the folders that make up a review should be watched.

Today startWatching drops any old watcher and then hands every entry in sourcePaths to FolderWatcher::create, provided auto-refresh is enabled and the list isn't empty. It makes no distinction between a reader and a review, or between a folder and a file. So a reader with a document open ends up watching that path, and unrelated churn can keep firing autoRefresh. A reader already follows its own file through the poll, so a folder watch adds nothing for it.

I'll return early when isReader is set. Otherwise I'll filter sourcePaths down to entries that realFileSystem().isDirectory accepts, and return when none remain. Filtering beats refusing outright, because a review may mix files and folders and its folders should still be watched. The weak_ptr callback and the isClosed check stay as they are. To test this, I'd check that a reader gets no watcher, that a review of plain files gets none, and that in a mixed review only the directories reach the watcher.